The global-settings class and its header are spelled "AppGlobalVaribles", a typo that every caller, including tests and the benchmark, has to repeat. It should be spelled "AppGlobalVariables" throughout, so that the name reads correctly and can be found by search.

This test's init() sets up the pedal run through AppGlobalVaribles::instance(). It turns on the newer-version and smaller-size effect checks, selects DeviceManager::G1_Four and switches to normal mode. It also includes "app/AppGlobalVaribles.h". The misspelling sits in both the class name and the header path, so the rename has to cover both, or this file stops compiling once the header moves. I am doing a plain rename rather than keeping a typedef or forwarding header under the old name. The old spelling is exactly what I want gone, and the callers are few enough to update at once.

The same edit is needed in the other tests and in the normal-mode benchmark, which also call the singleton or hold an AppGlobalVaribles pointer. The class itself, its header file and any build lists that name the header probably need the same change, and I still need to check those. Behaviour stays the same: the same setters are called in the same order with the same values. The existing tests passing after a full rebuild is the check, and a project-wide search for "Varibles" should find nothing left.